Header handling is slower than it should be on hot paths. Hashing a header name for lookup builds a new lowercased string every time, and stripping line breaks from a header value copies the text even when there is nothing to strip. Lookups and value cleaning should avoid these per-call allocations while keeping case-insensitive matching and the stripping result unchanged.

Right now `HeaderNameHash` calls `name.toLower()` and hashes the result, so every lookup allocates a temporary QString. Header names are short and nearly always ASCII, so I can fold them into a fixed 64-entry QChar buffer on the stack and hash a QStringView over it. Names longer than 64, or any name with a character at or above 0x80, go to a heap path. For that path I use `toCaseFolded()` rather than `toLower()`. Folding only A–Z in the fast path gives the same result as case folding for ASCII, so both paths agree. The hash has to stay consistent with the equality functor, which I probably need to check uses case-insensitive, fold-based comparison. If it does, case folding is the better match for non-ASCII names too.

`stripLineBreaks(QString)` currently always runs three `remove` calls, which probably detaches the shared copy even when no match exists. I scan first, using `qAsConst` so the loop itself doesn't detach, and only remove when I find a CR, LF or NUL. Tests should check that names differing only in case hash equally. They should cover long and non-ASCII names, values with no line breaks coming back unchanged, and embedded CR, LF and NUL being stripped.